On a screen where device pixels outnumber logical ones, as when running with QT_SCALE_FACTOR above 1, the small folder icons in this view look blurry or blocky. They are drawn once as a 16 by 16 bitmap, and the view then stretches that bitmap up to the screen's resolution. The folder icons should be drawn at the device size they are shown at, so their outlines stay crisp at any scale and match the other painted icons in the program.

Today `folderIcon` makes a 16 by 16 `QPixmap`, fills it with transparency, and paints it with anti-aliasing off. It draws the folder's tab at the back in `kFolderOutline` with the `kFolderBack` brush, then hands the painter to a templated body for the rest. The result is wrapped in a `QIcon`. That `QIcon` only has a 16 pixel image, so at a device pixel ratio above 1 Qt scales it up and the lines soften or turn blocky.

The step buttons elsewhere are switching to a shared helper, `iconpaint::icon`. It takes a painting callback on a 16 by 16 logical grid and paints it at the size the view needs in device pixels. I want to use the same helper here rather than build pixmaps at a few fixed ratios. The helper takes a callable, so the template becomes a `std::function<void(QPainter &)>`, moved into the lambda. That needs `<functional>`, and `<QPixmap>` is no longer needed. The bodies keep their integer coordinates. I will not turn anti-aliasing off, because at fractional scales aliased lines would land unevenly. Instead I translate by half a pixel, so one-pixel pen strokes sit on the middle of grid cells and stay sharp when scaled. The brush is still the back colour when the body runs, as before.

A test run with a scale factor above 1 should pin down two things. The icon's pixmap at the view's size should come back with the screen's device pixel ratio. Its pixel size should be larger than 16.